When a file transfer with the robot ends, the window learns almost nothing about how it ended. A send says only whether the robot refused it, and whether a TransferEnd arrived. A fetch that stalls, gets damaged frames, or fails to write looks much like one that worked. Users need each transfer to end with one clear reason: done, cancelled, link closed, not acknowledged, robot stopped, no such file, rejected, and so on. They also need the bytes moved, the local file, and a readable detail, so failures can be reported plainly.

Today FileJobResult carries only the job kind (Send or Get) plus two booleans: refused, and transferEnded. The window has to guess from those what went wrong. The link thread now gains cancellation, ack and confirm time limits, silence limits for fetches, verified double fetches, and a caller-supplied accept check that runs before the local file is replaced. Each of these ends a job in its own way, and two booleans cannot carry that. So I give the result a single Outcome enum, one value per way a job can finish, and have ok() mean exactly Done. The window can then pick one message per outcome instead of combining flags.

I keep refused and transferEnded for now. Other code probably still reads them, and dropping them would mean touching every reader in the same step. The result also gains bytes and total for sends, bytes received and dropped frames for gets, the local path, and a free-text detail. The detail matters for Rejected and WriteFailed, because the reason comes from the accept callback or the save step and the window can't rebuild it.

LinkEvent gets a new Activity kind. A running job can then tell the window, at most a few times a second, that the robot is still talking, which keeps the watchdog from closing a link that is busy with a long transfer. The browser tests should pin that each watched outcome gives exactly one prompt. A failure should come as a warning with its reason, for example the RobotStopped text saying the local file was not changed, with the progress bars reset. A success should come as information, and outcomes of unwatched jobs should stay silent.